Writing out a standardization definition fails when one of its case definition references (its case definition, its post-case definition, or a token's case definition) no longer names anything. This can happen when the case definition is gone or its slot is not loaded. The whole write stops with an error even though the definition itself is fine. Writers should not judge what a definition holds. A reference that names nothing should be written as none, exactly as the reader would take it. This should match how the guess, datatype and parse-definition references are written.

Today `stdzn_defn_kind_write` and `stdzn_defn_token_write` resolve each non-negative case definition index through `case_defn_name`. That helper calls `stdzn_case_defn_get` with the locale and index and passes back any negative return code. If the index is stale, the error travels straight out of the writer and nothing after it is written. Each call site repeats the same pattern: test the index, look up the name, add the property. The post-case reference is added under the `kStdznVersion9` group; the others are added ungrouped.

The problem is that a lookup meant for reading a definition is being used to decide what to write. The project is moving to the rule stated in krdefn.h: a writer writes what the definition holds, whatever its state, and the reader decides what becomes of it. A reference that names nothing any more counts as none. The guess writer's language reference and the datatype and parse-definition writers already follow this rule through `defn_held_get` and `defn_datatype_held`. Those helpers never fail and return NULL for none or an unloaded slot. The case references here should use the same lookup, with `kDefnCase`, so every writer binds an index the way a load does.

I'll replace `case_defn_name` with one helper that takes the element, an optional group, the property name, the locale and the index. It fetches the held record and adds nothing when the record is NULL. Otherwise it adds the record's name, grouped or plain. The callers shrink to one call each and no longer test the index themselves. I expect `defn_held_get` to treat a negative index as none, since its comment says NULL for none. A locale of -1 needs care. The helper maps it to `current_locale_code(ctx)`, because a token part's `locale` can probably be -1 to mean the current locale. I'd rather not pass that raw into a lookup keyed by locale.

Nothing else in this file should need to change. The mode properties are still written through `mode_prop_add` as before, and the token writer still only touches case properties when `case_set` is non-zero. Whether `stdzn_case_defn_get` still has other callers, or becomes dead here, needs a look.

A test should build a standardization definition, and a token, whose case and post-case indices point at a case definition that is then removed or left unloaded. Writing must succeed and leave out the case definition properties. Reading the result back must give none for both. A companion case with valid indices should still write the case definition names, including the post-case one inside the version-9 group. A token with an unset case must still write no case properties at all.